When a server sends the user's privileges before the agreement and the user accepts the agreement, the tools toolbar ignores those privileges once the session is connected. Broadcast, New User and Open User should be shown or hidden according to the access the server actually granted, so users don't see buttons they can't use or miss ones they can.

At present, ShowConnected calls SetSessionButtons on the tools window and then writes the "Connected to" status. When the server's privilege transaction (354) arrives before the agreement (109), the access is probably stored in mMyAccess during login. Nothing in the connected path pushes it to the toolbar, so the privilege-dependent buttons keep whatever state they had. I'll have ShowConnected also call mToolsWin->SetAccess(mMyAccess, mBannerTasks), right after SetSessionButtons and guarded by mToolsWin. Putting it in ShowConnected covers every route into the connected state. Patching only the agreement path would not, and it would duplicate the logic. I should still check that SetAccess does not undo anything SetSessionButtons just set.

The test drives a peer through login with reply 151. It sends privileges with every bit of the first seven bytes set except one in the fifth byte, and the eighth byte clear, then the agreement, answers 121 and 300, and accepts with SAgreementAnswer. It waits until mIsAgreed is set and the peer has done at least 11 steps. It should pin down that HasGeneralPriv(kPriv_Broadcast) is false, broadcastBtn is hidden, and newUserBtn and openUserBtn are visible. Those three checks show both directions: a cleared bit hides a button and set bits show theirs.